The segmented deflater picks one compression method on the first segment and keeps it for the whole stream. When a picture changes character later, for instance noise at the top and long repeats below, the early choice can fall far behind what a program on plain zlib writes at that level. I want the method to be judged on samples taken across the whole stream, with each segment allowed its own method. The output must stay byte-identical on any thread count. Held memory must stay bounded however long the input is, even when the sink is slow.

Right now every method compresses the first segment, and the quickest one that comes out no larger than the bar compresses everything after it. The test TheFirstSegmentsChoiceHoldsForTheRest pins exactly that: whatever the first segment picked must equal a run with zlib alone. That behaviour is what I am replacing, so the test goes. In the new scheme a probe runs every few segments. Each method still in the running compresses the start of that segment under the segment's own conditions, and the sample sizes add up. A segment then goes to the quickest method whose sum so far is no larger than the bar's. Without a bar, it goes to the method with the smallest sum.

The tests should pin the exact bytes, not just round-trips. So I will rebuild the expected stream segment by segment with zlib directly. Each piece is primed with at most 32768 bytes of the input before it, ends with a sync flush, and the final piece uses Z_FINISH. The piece size is clamped at the end of the data. Compress yields a zlib stream, so I strip its two-byte header and four-byte Adler-32 before comparing. This also covers the joining. The deflate helpers now write into scratch and report a length, where before they built an output vector, so concatenation and joining probably happen in the deflater itself. That part still needs a careful look.

The first new case covers a probe that drops a method which was fine early on. The data is 40000 random bytes and then 39000 bytes of a repeating phrase, cut into 10000-byte segments. ProbeSize is 3000, ProbeInterval is 2, and the methods are zlib Huffman-only plus zlib's default strategy at level 9. The fourth field on the default-strategy method is probably what marks the bar. On incompressible noise, Huffman-only matches the bar, so the first four segments use it. The probe at the fifth segment lands on the repeats, Huffman-only falls behind, and the bar takes the rest. I run this on 1, 2 and 8 threads, because workers that run ahead of a probe must never change the bytes.

The second case has no bar and ProbeInterval 1, so every segment is a probe, and the sample is the whole segment. For the expected output I sum both methods' segment sizes as I go. Each segment's choice includes its own sample. I assert the kept pattern first, three Huffman segments and then three search segments, so that if the data stops showing the switch, the test says so instead of passing by accident. I use low-nibble noise here because there Huffman-only beats a match search that spends bits on chance matches.

Bounded memory needs an observable, so the deflater will report its peak count of held segments through PeakHeldSegments. The test writes sixteen 20000-byte segments into a sink that sleeps 2 ms per call. The peak must be at most the thread count and at least one, and the result must still inflate back to the input.

FirstSegmentChoosesTheQuickestMethodWithinTheBar stays, but its segment size becomes the data size plus one. That makes the single segment unambiguously the last, ended by Z_FINISH, so the test does not hinge on how an exact multiple of the segment size is cut. Elsewhere, WithinBar now takes 64-bit sizes because probe sums accumulate across the stream. The libpng check should also cover every level across thread counts.